The device scan forgets its choices between runs. Every baud rate is ticked again each time the dialog opens, and it walks through the rates in a fixed order. It also cannot stop once a controller answers. Users rescanning a known line wait needlessly. The scan should keep its ticks, try the last-used link rate first, and optionally stop at the first controller found.

Today the stored-settings file only keeps serial settings, the device address and the export folder. The scan dialog ticks every offered rate unconditionally, and the plan asks the rates in the order they are offered. I'll add a load/store pair for the scan's choices under a "scan/" group: the ticked rates and a stop-at-first flag. Both respect storedSettingsEnabled(), just as the existing helpers do. Non-positive values read back are dropped. An empty list means nothing was kept, and the dialog then ticks everything instead of nothing. The rate to try first should come from the serial settings the link actually last used, and only when comConfigured is set. A separate "last scan rate" would just duplicate that. rememberedRateFirst only moves the rate if it is already in the list, so an unticked rate never gets added back.

The command-line scan also benefits. It needs enableStoredSettings(true) before reordering, and a --first option. In the dialog, stopping at the first hit has to ignore answers that are still in flight after stopScan. The test should pin down the plan order with the remembered rate at the front, a single request sent when the device sits at that rate, and the ticks plus the stop flag coming back in a fresh dialog. It should use a temporary QSettings path.